Batch runs can save a 3D picture of the model, but there is no way to get a vertical cross-section of it. Users want to give a map line as `--section X0,Y0,X1,Y1` and have the section drawn to a file with `--save-section` (.svg, .pdf or .png). They also want to pick which restored or forward steps become panels with `--section-step`, set how near tracers must be to show with `--section-band`, and set a vertical exaggeration with `--section-exaggeration`. Bad values should fail before the run with a message that names the option.

The batch option parser already knows one "which step" syntax: `--image-step` takes `restored` or `forward`, optionally followed by `:K`, through `parse_image_step`. A section needs the same syntax for each panel, so I make that parser general instead of writing a second one. It becomes `parse_run_step`, taking the option's name so that its usage error says `--image-step` or `--section-step` as fits. The `--image-step` call passes its own name, so its message stays the same.

The section options sit together in one optional `section_options` on `batch_options`. `parse_section` fills it from the variables map and returns nothing when no section is asked for. The dependency rules come first. `--section-step`, `--section-band` and `--section-exaggeration` each need `--save-section`, and `--section` and `--save-section` need each other. That way a stray option fails with its own name before anything else is read. The output format comes from the file's suffix through `drawing_format_of`. Any other suffix is a usage error that lists .svg, .pdf and .png.

The line is split on commas with `split_fields`. Each field goes through `to_number` and must be finite. I insist on exactly four fields and four good numbers, so "1,2,3" and "1,2,x,4" both get the "is not X0,Y0,X1,Y1" message. A line whose two ends coincide is rejected at parse time, echoing the user's own text for the start point. The section code probably guards against zero length too, but the user should hear about it up front. Band and exaggeration share a small helper, `option_number`, which reads the text, checks that it is finite and checks a lower bound that may be inclusive or strict. The message, probably built with `shortest_text`, says "of at least" or "above". The band may be 0, because showing only tracers exactly on the plane is odd but meaningful. The exaggeration must be above 0. When no band is given it stays unset, and the section code applies its default of 1 % of the line's length.

Without `--section-step`, the panels default to the last restored step and then the last forward step, left as steps with no number so that the runner fills in the fault count. The steps option is composing, so repeated `--section-step` values keep their order, one panel each. What I cannot check here is whether K is in range, because the faults are not loaded while parsing. The runner has to do that after `load_faults`, before the model runs, and report the valid range. The runner also has to add `--save-section` to its output-path clash checks and stage the drawing next to the other outputs. The usage synopsis and the option table need the five new entries.

One thing to watch is ordering inside `parse_section`. The checks for dependent options run before the pairing check. So `--section` together with `--section-band` but without `--save-section` reports that `--section-band` needs `--save-section`. That is still accurate and names an option the user typed.

Tests should pin down each pairing error and its wording. They should check that 3 or 5 coordinates, a non-number, an infinity and a zero-length line are rejected, and that a wrong suffix is refused. A band of 0 should be accepted and a negative band refused, with the "of at least 0" text. An exaggeration of 0 should be refused with the "above 0" text. The default step list should be restored then forward with no step numbers, repeated `--section-step` should keep its order, and a bad step should name `--section-step`. Finally, `--image-step` errors should still name `--image-step`.